The sandbox SDKs each define their own 32 MiB per-stream limit on kept output (`DEFAULT_MAX_KEPT_OUTPUT`), and the code interpreter defines another. The check that enforces the limit and the JSON line parsing also live in a private wire helper namespace, not in shared support code. Backends can therefore drift apart on what "too much output" means. I want one shared limit and one shared keep-or-drop check. I also want the code interpreter's line reader to parse very long assembled lines without making an extra full copy, so huge outputs don't double memory.

Today `CommandCall::output` decodes each base64 piece and asks `wire_detail::keep_within` whether the stream's kept text may grow. `max_kept_output` defaults to `DEFAULT_MAX_KEPT_OUTPUT`. `ExecuteCall` does the same per message, charging the value's size plus `sizeof(std::string)`, and swaps the log away once the stream goes over. `ExecuteCall::line` first strips a trailing `\r` and skips blank lines. It then hands the text to `wire_detail::try_parse` and throws `RemoteProtocolError` when the result is not a JSON object. A line split across chunks is accumulated in `pending`, moved into `whole` and parsed from there.

The limit is written in several places: the two SDK headers and the code interpreter's constants. I'd rather point everything at one value in support code and use the support version of `keep_within`, so every backend bounds output the same way. The other option is to keep per-backend constants and assert that they match, but that leaves the duplication in place. Any outside code that still names `DEFAULT_MAX_KEPT_OUTPUT` needs a look, since that name goes away.

For parsing, I want the support JSON parser with an option that says the buffer runs on past the text. That lets a long line be parsed where it sits instead of being copied into a padded scratch buffer, which probably matters most for multi-megabyte lines. The assembled `whole` string is the one buffer I own whose spare capacity I can check. I pass `padded` only when `capacity() - size()` is at least the parser's required padding, and default it to false for every other call. Whether the parser ever depends on the contents of those spare bytes, and not just on their existence, still needs checking.

Tests should cover the following. The default per-stream limit is the same for commands, execution and the code interpreter. Over-bound flags and dropping behave as before. A large line split across several chunks parses to the same object whether or not it ends up padded. A non-object line still raises `RemoteProtocolError`, and `\r` stripping and blank-line skipping are unchanged.